The screenshot tool and the benchmark each carry their own TDialogs implementation. Both repeat the same three chooser overrides that cancel at once. Only their message handling differs. I want the shared "nobody at the screen" behaviour written once, so each tool states only what it does with messages.

Right now TAnsweringDialogs in the benchmark and TPrintedDialogs in the screenshot tool both derive straight from TDialogs. Each overrides PickFolder, PickFileToOpen and PickFileToSave to return std::nullopt, and the code for those is identical. The real difference is in ShowMessage and ShowError: one counts messages, the other prints them. If TDialogs ever gains another chooser, both copies have to be updated, and one could drift. So I'm putting an abstract TUnattendedDialogs next to TDialogs in the dialogs header. It cancels every chooser and leaves ShowMessage and ShowError pure, so each subclass still has to decide what a message means.

I'm not adding a default for messages, like silently dropping them. The two tools genuinely want different behaviour, and a default would let a future user forget to choose. Both existing classes switch to the new base and drop their copies. They stay final and keep their own message handling. For tests, it's worth checking that each chooser on the new base returns nullopt and that the benchmark's message count is unchanged.